A cloze test file that has a gap list but no `text` key is not reported cleanly. Instead of a plain error naming the file and saying that the cloze text is missing ("Lückentext fehlt"), validation goes down the gap-count path and inspects a node that does not exist. Authors need a clear message pointing at the actual mistake.

In `compileTest`, when the number of entries in `gapList` differs from the number of `#` markers found in the text, the code builds an error. If the list is longer, it adds a hint about YAML comments. That hint checks `!text.IsNull() && text.Tag() == "?"`. If `text` is missing, the text yields no gaps, so a one-entry list exceeds the count and the hint condition is evaluated on an undefined node. `IsNull()` is probably false there, so `Tag()` is called on a node that was never in the document. At best this gives a misleading gap-count error with a comment hint that has nothing to do with the real problem. I will add `text.IsDefined()` after the size comparison and ahead of the null and tag checks, rather than restructure the expression. It is the smallest guard and keeps the hint for real plain scalars.

The guard only stops the bad inspection. I still need to check that a missing `text` in a cloze gets its own error containing "Lückentext fehlt". If that check is not there yet, it has to be added where the cloze fields are read. I am adding a case to the table in `ValidationNamesTheSourceFileAndTheProblem`: a cloze file with an id, a title and one gap but no text. It must produce an error that names the source file and contains "Lückentext fehlt".